The board commands on the ribbon work only partly today. Uploading user images and matching the preview size to the board are not available yet. They need to act on the open document: replace its user images, resize the preview, offer to save unsaved changes, and write to the trace file. While an exchange with the board is running, closing the main window must not cut it off. The user should get a status message instead.

Right now BuildRibbon creates CBoardActions with only the packet and the frame. The board commands therefore have no way to reach the document, the prompts, the trace file, or the frame's ResizeBoard. CBoardActions needs the doc and m_app.Prompts() passed in, the trace file set on it, and two callbacks. The saveModified callback defers to m_app.SaveModified(). The resizePreview callback forwards columns and rows to ResizeBoard, converted to unsigned. I use callbacks rather than giving the board object the whole frame or app, so it stays testable on its own. The destructor is defaulted today, so member order and Qt parent teardown decide when the board object goes away. That object uses m_packet, so I delete it explicitly in ~CMainFrame and null the pointer, so it goes before the packet.

closeEvent currently goes straight to SaveModified. If an exchange is in progress, closing would destroy the link mid-transfer. The board check comes first: when IsBusy() is true, I show the "BusyClose" text in the status bar for 5000 ms and ignore the event. The board's own window already shows progress. I also guard for m_boardActions being null. The ribbon test should no longer expect kCommConnect or kCtrlUserImage to be disabled. An undo case for ReplaceUserImages on the document should be covered.